A car file in a car folder can be a link or a hard link to one of the folder's backup files, its own backup or another car's. Making or restoring backups then changes that backup through the car's name without anyone noticing. Such a car should be detected and refused, with a message naming the backup it leads to and nothing changed.

On Windows this file opens by name and reads size and name count, but it cannot tell which file a name reaches. I need the volume serial and the 64-bit file index, which I build from nFileIndexHigh and nFileIndexLow, plus the link count. The POSIX side reads the same facts from stat. I open the handle with access 0 and with read, write and delete sharing, so the query neither needs read rights nor blocks other users. I close the handle before returning, and any failure from GetFileInformationByHandle comes back as the last error. I use the opened file and not a listing because Wine shows a Unix link as the file it leads to, so only the opened file gives the right answer.

Callers compare index first and then volume against identities gathered from the backups. A plain car with one name is passed over cheaply. Tests should cover a car hard-linked to its own backup and to another car's backup, a dangling link reported as not found, and an ordinary car left unflagged.